A link saved in a scene file records only the target's type and name. That is ambiguous whenever several shaders or materials share a type and name, and unnamed shaders always have the empty name. Saved links should also record exactly where their target sits in the file, so that loading resolves each link to the right node and not just to the first one that matches.

Today a Link parameter is written as a type plus a name, for example a Bitmap Transform's link to its child appearing as type 1025517 with an empty name. When a material holds several shaders of the same type, or shaders with no name at all, that pair cannot say which one is meant. I want each written link to also carry an "at" field. It is a JSON-pointer-like path into the file, such as "/materials/4/shaders/0", or "/materials/4/shaders/0/shaders/0" for a nested child. Loading should then use the path first and fall back to type and name.

A path is better than inventing unique names, because the file's structure already identifies every node and the user's names stay untouched. The path has to be the target's position in the written file, including nesting. The expectations in this test that compare Link values, for the material's link and for the shader's own link to its UVW child, need to gain the exact path. Other tests that compare links probably need the same update. A test should pin down that nested shader links point at the nested position and not only at the top-level shader.